The three text lines on each tile are sized by scaling the text font's base size by a fixed ratio. This does not follow the same rule as the title, so with a non-zero relative font size they end up at inconsistent sizes. Each line's size should come from the same rule as the title's, and a test should be able to read the sizes each tile draws.

Today `TTileForm::applyColours` gives the title and the text font the same base, roughly the form width times (14 + rel) over 250, with a floor of 5. `TTileFrame::paintEvent` then sets line i to that base times (14 − 2i)/14, again floored at 5. The comment there says line i should be 2i points below the title's base, but multiplying by a ratio only matches that when rel is zero. I will have the form work out all four sizes through one shared helper, `TileFontPointSize(w, rel, line)`, with line 0 for the title and 1 to 3 for the text lines, so every size follows one rule. The frame should then draw what it is given rather than re-deriving anything.

So `SetLook` gains a `std::array<int, 3>` of line sizes, which the frame stores and uses in `paintEvent`. The text font keeps only its face, and its size is set to line 1's. Before the first `SetLook` the stored sizes default to 12, 10 and 8. I also add a `FontPointSize(line)` accessor that returns the title size for 0 and the stored size for 1 to 3, which lets a test check that every frame's sizes match the helper's values for several widths and relative sizes. Any other caller of `SetLook` needs a look. The accessor returns 0 for lines past 3.